When MariaDB results are read a page at a time, some readers do not read every column as stored. They read certain columns through an expression so that the server writes the value whole: a FLOAT widened to DOUBLE, and dates or TIMESTAMPs turned into text when the rows go to another server. The pages need to read those columns through exactly the same expressions as the whole read. Then text export (including its header line), INSERT scripts, transfers into SQLite and into MariaDB, query output and HTML publishing all produce output identical to an unpaged read. Today nothing proves this, and any drift would silently change exported values.

For a MariaDB query, a reader asks `TRowReader::ExactQuery` (and, for a transfer, `ExactSelect` with a target server) for the text it actually runs. When that text rewrites a column, for example to `CAST(`f` AS DOUBLE) AS `f`` or a `CAST(... AS CHAR)` of a datetime, the paging in `TRowPages` has to keep the rewrite in every page's select list. It also has to refuse to page any text that is not that exact rewrite. If a page falls back to plain column names, a float comes back with six digits and a timestamp comes back in whatever form the client binds. The paged output would then differ from the whole read right at the page boundaries, and nothing would flag it.

My guard is a test that reads the same rows two ways and compares every reader's output byte for byte. The paged read runs against the table, which can be paged. The whole read runs against a view `wv` over it, which presumably cannot, so it reads the rows in one go. The existing helpers are too narrow for this. `TextExport` always passes false for the column-name line, so I give it a defaulted parameter; the header then checks that names and widths come from the whole read's description. `Transferred` hard-codes a new SQLite target with the four awkward columns. I generalise it into a helper that takes the target DSN, credentials, column names, types and the read-back query, and keep `Transferred` as a thin wrapper so the existing test is unchanged. That lets me transfer into a MariaDB target, where `timestamp(6)` and `datetime(6)` keep their declared types, as well as into SQLite with real, integer and text columns.

The values are chosen to break a careless page. There are floats that six digits cannot hold, 16777217 (past 2^24), and the smallest normal and subnormal floats. There are doubles at their extremes, timestamps at both ends of their range, a zero timestamp, and sub-second fractions. The rows also include bit(10), decimal(30,10), datetime(6) values before 1970 and at 9999, strings with tabs, commas, quotes and a newline, and a row of all NULLs. There are seven template rows, and the table gets 2 * PageRows + 7 rows, so several of them sit at page edges. The table name contains a quote, a semicolon and a space, and one column name contains quotes and a space, so the quoting inside the pages is exercised too.

Before comparing outputs I check the mechanism itself for each reading: the rewritten text differs from the plain select, `TRowPages` is on, its first page contains the expected expression, and appending a single space to the read text turns paging off. That last check pins down that only the exact rewrite is paged.

For the INSERT script I also want evidence that paging really happened. I count the session's `Com_select` before and after generating the script. Inside a transaction the session began, the rows are read whole, so the script runs one SELECT there instead of one per page (three) outside. The difference should be 2, and both scripts must be identical to each other and to the script of the view.

On the production side, `PlanMariaApart` currently builds its query as one formatted string. A pager can only reuse its select list by reparsing that string. I keep the list as `plan.select`, with `plan.selectColumns` giving the column name wherever an entry is just the quoted column and an empty string where it is an expression or the length and locator extras. `plan.query` is then built from that list. The pager can probably use this structure directly; the code that consumes it still needs a look.